The forty-thousand-writes profile test can pass when the file has neither the last key nor the expected boundary into the following section, because two failed searches compare equal. It should fail in that case, so it actually checks that every write lands.

Right now FortyThousandWritesAllLand commits the profiles, reads the file, and compares two positions. One is where "V9999PathRoot=C:\" is directly followed by the "[PrivatPath]" header and its "<V0Path>=" entry. The other is where "V9999PathRoot" first appears. If the writes never reach the file, or the last key is missing, both searches return std::string::npos. EXPECT_EQ then sees npos equal to npos and passes. So the test cannot catch the failure it exists to catch.

I want to keep the same comparison but store both offsets first and ASSERT_NE each against npos before the EXPECT_EQ. I use ASSERT rather than EXPECT so that a missing string stops the test with a clear message instead of a confusing equality result. The check must still pin two things: the final key of PrgStart ends that section, and PrivatPath follows right after it. PrivatPath exists because of the first entry added at the end of the file. A short comment should say this, since the expected layout is not obvious from the string alone. No other code needs to change for this.